The library window registers its window class and works out where it goes on its own, separately from the rest of the program. Its class carries no icon, so it does not show the program's icon the way the main form's class is meant to. Its centring code also copies most of the size-and-fit logic already used to place the main form. I want the library window to use the program's shared class registration, so it gets the program's icons like every other window. Its placement should still be centred over the owner and kept inside the work area, without a second copy of that logic.

Right now `LibraryWindow::Run` fills a `WNDCLASSEXW` itself. It first checks `GetClassInfoExW`, then sets the procedure `ObjectWindowProcedure<LibraryWindow>`, the instance, the arrow cursor and a `COLOR_BTNFACE + 1` brush. It sets no `hIcon` or `hIconSm`. The placement code then reads the owner's rect and the work area of its monitor. It scales `kWidth` and `kHeight` to the owner's DPI, capped at the work area's size, and centres the result over the owner with `std::clamp` so it stays on screen. `CentredBeside` already does the same monitor, DPI and cap steps before it centres in the work area. So the duplication sits in two places: class registration and sizing.

For the class, I'll call `RegisterWindowClass` with the same procedure and brush. I'm reworking that helper at the same time to drop its `ClassIcon` choice and always load both icon sizes at the system DPI. That way the library window inherits the program icon without any code of its own. The form only sets its own icons when its DPI differs from the system's. If registration fails, `Run` returns early, as it does now. For placement, I'll pull the monitor/DPI/cap step out of `CentredBeside` into a shared local helper. Then I'll add a sibling beside `CentredBeside` that centres over a given owner and clamps, returning a `RECT` whose left and top `Run` passes to `CreateWindowExW` along with the width and height it works out from the right and bottom edges. This keeps both placements on one definition of "fitted to the monitor" instead of two that could drift apart.

One edge case matters for `std::clamp`: its lower bound must not exceed the upper. Because the width and height are first capped at the work area's size, `work.right - w` is never below `work.left`, so the clamp stays valid even on a small screen. The new include for the class header is needed here. A test should check that the library window opens centred over the form, that it is pulled back inside the work area when the form sits near an edge, and that its class reports the program icon.